Fetching a fixed number of frames through the stream is not possible today, and a few problems make the stream hard to build a grab tool on. A setting the camera refuses is still recorded, so every recovery replays it and fails. A camera that has stopped acquiring is treated as a harmless empty reply and is retried without end. The event and frame callbacks cannot safely call back into the stream during start or stop. I want a way to end the stream after a given number of frames, recovery that survives refused settings, and these failures reported clearly.

Today each setter writes its value into the recorded settings before it asks the camera. A value the camera refuses therefore stays recorded. configure() replays every recorded value on each recovery, and applyTo stops at the first failure, so one bad value makes every retry fail until the tries run out. configure() also copies the settings before it opens the camera, so applyTo has nothing it can write back. My plan is to call the camera first, and to record the value only when the camera takes it (0) or when the request itself fails (-1). A -1 usually means the camera is on its way out, and the user still wants that value once the camera comes back. applyTo then tracks, per kind, whether any camera has accepted the value yet. A value set while the camera was lost that the new camera refuses is removed from the record and named in the Recovered detail; it does not fail the set-up.

Because applyTo now changes that record, configure() has to apply the live settings under settingsMutex instead of a copy. It already runs with cameraMutex held exclusively. The new setter helper takes cameraMutex shared and then settingsMutex, which is the same order, so the two paths cannot deadlock.

In fetch(), every -1 from getSingleImageInto is followed by getMaxImageCount, and kStatusNoImage is counted as Empty. A camera that has stopped acquiring then looks like a quiet time-out forever. I am moving kStatusNoImage to Failed with its own detail, so the failure counting can act on it. A -1 that comes back quickly is not a time-out from a library that hides the status; it is a dropped connection or a refusal. So I only probe when the call took at least three quarters of readTimeoutMs. probe is only set on a -1, which means testing probe == kStatusBadSession on its own is equivalent to before. The failure details are reworded so the three cases can be told apart.

Callbacks raise a locking problem. start() and stop() emit their events while holding control, so a Started or Stopped callback that calls back into the stream and needs control deadlocks. I will release control before emitting. setCameraWindow and setAcquisitionMode can be called from a grab-thread callback while stop() holds control and joins that thread. A blocking lock there would deadlock, so they try the lock and return -1 when it is busy, since the stream is not stopped at that point anyway. markLost now takes the camera object out at once under the exclusive lock and destroys it after emitting Lost. Setters made during a loss then get -1 right away instead of going to a dead object, and recover() no longer has to discard the old camera itself.

For a fixed count, I am adding a frame-count option to StreamOptions. invalidOptions rejects negative values, and 0 means no limit. grabLoop counts delivered frames; when it reaches the limit it sets a finished flag, notifies the pool and returns. next() wakes on that flag and reports Stopped once the queue is empty, so queued frames are still handed out first. start() clears the flag. stop() is still needed to join the thread, and because the thread has already ended, the join returns at once.

Tests should cover: exactly N frames and then Stopped; a setter the camera refuses leaves nothing recorded; a value set while lost that the next camera refuses appears in the Recovered detail and does not block recovery; a quick -1 counts as a failure while a slow -1 with a positive probe counts as empty; kStatusNoImage fails; a Stopped callback that calls start() does not hang.